Pressing Pause (the default brake-mode key) or Scroll Lock (the steady toggle) does nothing today. That holds in the main window, the gauges window, the set-up panel and the throttle window, even though these windows pass their keys on to the brake handling. An operator at the bench expects these keys to switch the brake mode from whichever of these windows has focus, the same as the other brake keys. Both keys should toggle the controller's mode in every one of these windows. Pause switches between 0 and 4, and Scroll Lock switches between 0 and 1.

The windows hand Qt key events to the brake logic through VirtualKeyCode, which turns a QKeyEvent into a Windows-style virtual key number. It handles digits before its switch, which covers Escape, Return, the modifiers and a few others. Anything unlisted falls to the default branch and returns 0. Pause and Scroll Lock are not in the switch, so they arrive as 0. The existing keys test shows that Escape is also delivered as 0, so the brake handler probably treats 0 as "no usable key" and never reaches the mode toggle. That explains why it fails in every window at once: they share this translation.

The fix is to map Qt::Key_Pause to 19 and Qt::Key_ScrollLock to 145 in VirtualKeyCode. Those are the virtual key values the brake code presumably already compares against, and I still need to confirm that in the handler. The other option would be for each window's keyPressEvent to catch these Qt keys itself. That would duplicate logic across four windows and bypass the single path every other brake key already uses, so the central mapping is the right place.

There are edge cases. In the set-up panel, focus usually sits in a QLineEdit, and I need the key to still reach the handler from there rather than be swallowed. The throttle window is a separate top-level window opened from the menu. The gauges window has to exist, which the keep_gauges_window setting ensures. The brake keys also enforce a minimum spacing between presses, so rapid repeated presses can be ignored. A test must advance the clock between clicks; 200 on the TestClock is what the test uses to get past that spacing. Because the keys toggle, each window's check should start from a known mode, so I reset CTRL_MODE to 0 before each window's sequence.

The test should use ProgramTest with a TestClock. It loads and shows the main window, opens the throttle config and locates the frmThrottle among the top-level widgets, and requires the test data panel and gauges panel to be present. For each window, it activates that window, focuses a representative control and sends Pause, Pause, Scroll Lock, Scroll Lock. After each press it reads CTRL_MODE back from the link and expects 4, 0, 1, 0. Using SCOPED_TRACE with the window name, plus the key name in the message, makes a failure say exactly which window and key broke. At the end the test closes the throttle window so it doesn't leak into other tests.